The module-preparation passes (adding the verification type, adding the verification mode, normalising the reboot chain) work only on copied XML nodes. The planner is moving to nodes read in place from the parsed document, and the printing code already handles those. Preparation still insists on the copied form, so the planner cannot drop the copies. These passes should also accept in-place module nodes and give exactly the same results and return codes as they do today. Because install order does not follow document order, walking in install order should not slow down on memory access.

Today the module-preparation file has three public entry points: AddVerificationType, AddVerificationMode and NormaliseRebootChain. Each takes a span of support::CXMLNode plus an install order. All three are built on a file-local ForEachInOrder, which visits nodes[index] for each index in order and stops at the first non-zero return. The passes use only ReadAttribute, AddAttribute and UpdateAttribute on the node, and keep some state across nodes: a probe buffer in the mode pass, and the previous node's reboot flag in the reboot pass. So the logic does not depend on the concrete node type, only on that small attribute interface.

The printing side now has PrintModule overloads for ModuleNode, and a test already checks that a ModuleNode answers the way a copied node does. That means ReadAttribute and the update and add calls probably work on it as well. Preparation is the remaining piece that needs CXMLNode. I do not want to copy each pass body for a second type. Instead I will turn the three bodies into templates on Node in the anonymous namespace and keep the public names as thin non-template overloads, one per node type, so the header can declare both. The current CXMLNode callers keep compiling and behave as before, and the templates stay private to this file. I need to move the namespace close down so the templates sit inside it and the public wrappers come after it. The header for this file also needs the ModuleNode overloads declared; I still need to check it and include module_node.h there.

ForEachInOrder becomes a template on Node too. Install order jumps around the document, so with in-place nodes each visit is probably a cache miss on both the ModuleNode and whatever attribute data it points to. For ModuleNode only, chosen with if constexpr and std::is_same_v, I will prefetch two distances ahead. At 2*kAhead I touch the node itself with __builtin_prefetch, and at kAhead I call the node's PrefetchKnown, since by then the node's own memory should be warm. I will use kAhead of 8. The printing code uses 6 and calls Prefetch, but these passes read a different set of attributes, so PrefetchKnown looks like the right call. I still need to check that it exists on ModuleNode with that name. The CXMLNode path stays a plain loop. Switching the range-for to an index loop is needed because the lookahead needs i.

On bounds, the checks are strictly i + 2*kAhead < order.size() and i + kAhead < order.size(), so the last nodes get no prefetch and nothing reads past the end of the order. An early non-zero return just leaves some prefetches unused, which is harmless. Prefetching never changes results, so return codes such as kMissing and the stop-at-first-error behaviour stay the same. The reboot pass's previousRebootsAfter still follows install order, because change is called in the same sequence.

The lambdas need their parameter type changed from CXMLNode& to Node&. Nothing else in them names the type. I will add <type_traits> for is_same_v.

For tests, I want the three passes run over the same document both as CXMLNode copies and as ModuleNodes, and compared attribute by attribute: VerificationType, VerificationMode and rebootSetting after normalisation. The cases should cover a missing attribute returning kMissing at the same point, and an order longer than 16 so the prefetch branches actually run, with a shuffled order so the reboot chain follows install order rather than document order.